A test output source for the grid printer and exporters cannot mark a column as money. Only plain numbers and dates can be declared. The new column planning keeps codes, dates and numbers whole, so money columns need to be declarable in tests. That way their layout and alignment can be checked.

This source describes its columns with a small struct that has a caption, numeric, width and date. IsNumeric returns the numeric flag. Kind returns Date when date is set, and otherwise falls back to the base TGridOutputSource::Kind. There is no way to produce TKind::Money, so anything the planner or the RTF export does differently for money columns cannot be exercised through this source.

I'll add a money flag next to date rather than replace the booleans with a single kind field. That keeps the existing column initialisers unchanged. A money column is also a number, so IsNumeric has to return true when either numeric or money is set. Kind checks date first, then money, then falls back to the base. If both flags are set on one column, date wins, and that is worth knowing. Tests should check that a money-only column reports IsNumeric true and Kind Money. They should also check that it stays whole and right-aligned in the printed and RTF plans.